On 64-bit Windows, our 32-bit build reads and writes Windows Installer data, such as component paths, under Wow6432Node, where Windows Installer never looks. The permission reset also misses those keys. Registry access and the reset should use the view Windows Installer reads, without creating twin keys.

This header declares RegistryViewOf next to the read and write helpers, and its comment already gives the reason: Installer data lives in the 64-bit view. Yet ReadTextValue and WriteExpandableText still open keys with plain kReadAccess and kWriteAccess. Under WOW64 they are redirected into Wow6432Node. The key-reset code probably needs the same decision about which view to use. I want one definition of that decision that the value helpers and the reset can both include, so they cannot drift apart. I am moving the declaration into accesskeyview.h and including that header here, which keeps existing callers of this header building. The value helpers then OR the view bits into their access masks.

The test helpers KeySecurityText and CreateKeyWithSecurity need a view argument that defaults to 0. GetNamedSecurityInfoA takes a path and cannot choose a view, so KeySecurityText has to open the key with RegOpenKeyExA first, adding ACCESS_SYSTEM_SECURITY only when a SACL is asked for. The test should create a key under the Installer subtree in the Installer view and reset it. It should then check that the DACL there reads "D:(A;CI;KA;;;BU)". On WOW64, it should also check that opening the same path in the programs view returns ERROR_FILE_NOT_FOUND.